While a drawing's curves are computed on worker threads, a curve that is itself scanned in bands has its own stop, so it cannot also heed the stop of the whole drawing. The drawing thread also only waits instead of taking a share of the work. Escape should stop everything at once, however the work is nested, and the drawing thread should be able to compute alongside the workers without blocking Escape. Drawing should stay responsive on many-core machines, and abandoning a drawing should be reliable.

Today `ComputationStop` is a thread-local pointer to one `std::atomic<bool>`, and it is null on the drawing thread. `TPolyLineBuffer::PollInterrupt` and the scan's `Abandoned` load that flag and nothing else. A curve split into bands while the drawing is already computing several curves gets its own flag. The drawing's flag then cannot reach it, unless someone copies the outer flag by hand. The drawing thread never sets the pointer, so it can only wait and poll the keyboard.

I will make the stop a small chain: a flag plus a pointer to the stop of the enclosing computation. `Raised` walks the chain, so raising an outer stop halts every nested one. A single shared flag would not work, because bands must be abandonable on their own when their curve fails. For the drawing thread doing its share, I add a thread-local switch so that `ComputationStopped` also polls Escape. A check can come with every evaluation, so it polls only once every `ComputationPollInterval` checks. When Escape is seen, `PollKeyboardForComputation` raises the outermost flag, so every worker and band sees the stop. Both callers switch from the raw load to `ComputationStopped()`. `Abandon` becomes public so that a worker seeing the stop can abandon the buffer. `TComputedLines` is reworked to hold tasks and to await each curve in turn. `PolyLineBuffer` ignores `DrawMode` when its context is unseen, because the drawing thread may change the mode meanwhile.

Tests should pin down three things. Raising an outer stop makes an inner stop report stopped. Escape during the drawing thread's share raises the outermost flag, not just its own. `ComputationStopped` returns false when no stop is set.